The rule wave-load comparison uses the task's length between perpendiculars as the rule length L. It always uses the still-water draft as T. It measures positions along L from AP. The classification rule defines L differently. L is taken from the waterline at the scantling draft, limited to between 0.96 and 0.97 of that waterline's length, and it ends at the forward end of the waterline. Users also need to be able to give the rule length and the scantling draft themselves. The printout should say where L and T came from, so the comparison matches what the rule actually prescribes.

Today the header describes RuleWaveLoads with a length and a draft, but nothing says where L lies along the ship. The report computes the share of length as x divided by rule.length, which quietly assumes L starts at AP and equals the task's Lpp. The rudder stock position is not in the hull file, so I cannot compute the real rule length. The workable reading is to take Lpp, but not less than 0.96 Lwl and not more than 0.97 Lwl, and to fall back to Lpp when no waterline length is known (lwl <= 0). I will put that in ruleLength so the clamp can be tested on its own.

The placement matters as much as the value. L ends at the fore side of the stem on the waterline, so RuleWaveLoads gets an aftEnd equal to that forward end minus L. A new ruleLengthShare replaces the bare division, so the distribution factors line up with the rule's own frame. When no waterline is found, aftEnd stays 0 and L keeps its old place from AP. The optional inputs go into a small RuleChoices struct with std::optional fields. I chose that over sentinel values such as 0, because 0 could be mistaken for a real entry. A RuleLengthSource records Lpp, Lwl, the forward end, and which values were given, so the report can explain each number.

The strength calculation has to take the choices. When a scantling draft is given, the volume comes from the section areas at a level waterline, not from the still-water displacement. The report prints the new source lines. A test on the 100 m box barge should pin down several things: with nothing given, L is 97 m and starts 3 m forward of AP. A given length of 120 m puts the aft end at -20 m. A given draft changes T, while Cb stays 100/L on the box. Mw and Fw follow the UR S11 formulas in each case.